Several test files repeat the same boilerplate: a five-line teardown that drops the engine, the hand-over objects, the current drive and the drive after a scan, and a "skip if the fixture images can't be made" macro body. The copies drift and clutter the tests. They should share one definition so every test cleans up and skips the same way.

In this file, LongScanInProcess ends by deleting g_engine, nulling it, calling DropSendObjs, clearing g_currentDrive and calling DeleteDrive. The same five lines recur in the affiliation, recovery-craft and recovery-image tests. IMAGES_OR_SKIP also spells out the skip_ string, the GTEST_SKIP on an empty result with a reason, and the ASSERT_FALSE with "maker failed". The XFS tests carry a near copy with a fixed message. I am moving the teardown into a shared inline EndDriveRun(Drive**) in the helper header beside DropSendObjs, and I am replacing it here with one call. The order stays: engine, send objects, current drive, drive.

For the macro, I keep IMAGES_OR_SKIP's signature and forward it to a shared DV_IMAGES_OR_SKIP that takes the failure label as a third argument. That way the ntfs callers pass #maker and the xfs file passes "make_xfs.sh". I still need to check that DV_IMAGES_OR_SKIP is defined in a header this file includes, and that its text matches the old body so the skip/fail behaviour doesn't change. The existing tests that use these paths are enough to confirm it.